When the program stops on a failure and an error box comes up, only the bridge timer is stopped today. A pending retry timer can still fire behind the box and start a reconnect while the user reads the error. Both timers should stop, so nothing runs behind the box.

Today MainWindow::fail kills only app::kBridgeTimerId before posting the quit message. The retry timer that automatic_reconnect arms stays alive. An error box pumps messages, so a retry tick can reach retry_step and start a manual reconnect behind the box. That is the bug. I want one app-level helper that stops both timers, built from the existing stop_bridge_timer and stop_retry_timer. That way the window layer calls it without knowing timer ids. Calling KillTimer twice in fail would put the rule in the win32 code, where no test can reach it.

I also want MainWindow to expose its own stop_timers. Probably the program code, which now shows the boxes itself after create returns false, needs it as well. The test in this file starts a World with settings_with(20, 0, 3) so that the last shell call is start_retry(3). It then clears the calls, runs stop_timers, and expects exactly kStop followed by kStopRetry.